The date picker and the date range dialog only ever become topmost. When "Keep Calendar Always On Top" is on they float above everything. When it is off they are never explicitly made non-topmost, so they can carry a stale topmost state. Both dialogs should match the setting exactly each time they are built: topmost when it is on, and normal when it is off.

Right now BuildPicker and BuildRange end by calling MakeTopmostWhenKeptOnTop. That helper calls form.SetTopmost(true) only when App().Settings.AlwaysOnTop == 1 and does nothing otherwise. It is a one-way switch. If a form is reused, or the setting is turned off after it was on, nothing ever clears the flag. The fix is to assign the flag every time instead: SetTopmost(AlwaysOnTop == 1). I'm renaming the helper to FollowAlwaysOnTop, because it now tracks the setting instead of only turning it on. I'm not adding a separate else branch at each call site, since one shared helper keeps the picker and the range dialog consistent. The comparison stays "== 1", so any value other than 1 counts as off.

For tests, the existing screen-size loops in the DateDialogsTest and DateRangeTest fixtures are a natural place to cover both states. I'll set mv::App().Settings.AlwaysOnTop to 0 for the 1024x768 pass and to 1 for the 1920x1080 pass, then assert f.Topmost() against that in each callback. The order matters: going from off to on checks that the flag gets set. Turning it back off in a later case would also pin down the clearing. I should probably check whether the setting needs resetting between tests so other cases don't inherit 1.